The substance view of the ADR window is incomplete. Each danger label picture has no caption under it. There is no water-hazard class (WGK) shown. The lower tab has no way to open the special provisions and the carriage and packing rules for the selected substance. A user who looks up a UN number sees only part of what they need. The window should show these items for the current row, clear them when there is no row, and look right in Czech and English for typical substances.

Today the form's header declares the danger pictures as dangerLabels (Image1 to Image5), plus GroupBox2, Label2 and the cbOznaceni combo on the lower tab. There is nothing for captions, the WGK box or provision buttons. taAdrAfterScroll fills the name, packing group, hazard code and label row, and on an empty dataset it clears the name and pictures. Any new pane has to join both paths. Otherwise stale captions, WGK text or enabled buttons stay behind from the last substance.

I plan to declare labelCaptions beside dangerLabels and the gbB19 group with lblWGK and imgWGK. I also plan ten QToolButton members (btnZvlUst, btnUOSB, btnZUPPC and so on). Each member is named, so it can be found by object name and tests can reach it. A single lookup, provisionButton(TProvisionButton), returns a reference to the matching member, and one click handler takes the enum. That avoids ten near-identical slots. The code lists come from a TProvisionCodes held per row, together with a CarriageProhibited flag, both from the provisionpages header. I will put the button logic in its own source file so this form's files do not grow further. createLabelPanes runs at the end of createSubstancePage, and createProvisionButtons runs after cbOznaceni is placed. fillProvisionButtons runs on both scroll branches. On an empty row it probably should disable the buttons, and layoutLabelCaptions should hide or clear the captions.

For tests, the screenshot test should iterate over CZ and EN with UN 1203, 1005 and 0081. That covers a flammable liquid, a gas and an explosive, which likely differ in labels and prohibitions. ProgramDir must point at the built binaries while rescrolling so the pictures load, and the test should check that lblCislo matches the UN number it asked for.